Two places that build control descriptions (the image list in kindState and the caption in describeControl) join a space to text using a character literal, while nearby code uses string literals. The joining should be consistent and robust, so output stays correct even if the helper return types change.

In kindState, the ImageList case appends each picture as a space plus pictureText(p). In describeControl, a non-empty caption is appended as a space plus quoted(c.caption()). Both use the char literal ' ' on the left of operator+, while a later line in describeControl uses " " + st. If pictureText and quoted return std::string, the char form works through std::operator+(char, const std::string&) and the output is identical either way. The risk is the fragile case: if either helper ever returns a const char* or similar, a char plus a pointer is pointer arithmetic and silently produces garbage instead of a compile error. I should check what those helpers return now.

I will switch both to the string literal " ". That matches the surrounding style and, when the right side is std::string, yields the same bytes. I keep the rest of the expressions as they are. A test should check that an image list gives "images:" followed by one space before each picture, and that a captioned control shows exactly one space between the type name and the quoted caption.